This tokenizer source does not match the project's formatting style, so the formatting check fails and anyone touching the file picks up unrelated whitespace noise in their change. Please bring it into line with the configured style: function bodies on their own lines, single-space trailing comments, and the punctuation table wrapped consistently. Nothing about how tokenizing behaves should change.

The file is laid out differently from what the project's formatter expects. IsDigit and IsIdentChar are one-line functions with their bodies on the same line as the signature. Trailing comments, both the namespace-closing ones and the note after lineStart, are set off by two spaces instead of one. The kTwoCharPuncts initializer breaks after "+=" on the first line, which leaves nine entries there and seven on the continuation. All of this is probably leftover from an older or different formatter config. Running the current configuration over the file fixes it more reliably than hand edits would, and hand edits could drift from the tool again.

This is purely cosmetic. The function bodies, the return expressions and the string entries, including their order, stay the same. Only the line break in the table moves, so it now splits eight and eight. I should check that nothing else in the file or nearby sources gets reflowed unexpectedly, and that the formatter config itself is what other files already follow. No new test is needed beyond the existing tokenizer tests passing unchanged. The formatting check passing on this file is the real confirmation.